Plots of text drawn as glyph outlines fill each letter and then edge it at the thinnest pen, on exactly the same points. When such a plot is read only to be compared, every edge holds a second full copy of its fill's points, which roughly doubles the memory these pages take. When reading for a comparison, I want the HPGL reader to be able to drop those duplicate points. Comparison results must not change, and images drawn from the pages must look the same as before.

Today the reader keeps every path whole. The comparison's edgesOfFills marks a path as the edge of the fill before it only when its look matches and its points and subpathStarts equal the fill's. On a page of glyph outlines that means each letter's points are stored twice just so they can be matched and set aside. I'll add an opt-in HpglReadOptions with foldFillEdges, passed through new overloads of readHpgl and readHpglFile. In Plotter::addPath, a path that traces the previous path gets its vectors freed, by swapping with empty ones so the capacity is released. I'll split the edgesOfFills test into two helpers in the Path header. looksLikeEdgeOf checks only the look: closed, unfilled, thinnest width, undashed, same colour and layer as a filled predecessor. tracesFill adds the check for equal, non-empty points.

An empty edge can't be checked by its points, so edgesOfFills uses looksLikeEdgeOf for empty paths and tracesFill for the rest. Every place that reads an edge's points has to fall back to its fill's. That covers the length in paintSide, and Painter::takeInto, which copies the fill's points back in. When pages are owned, the fill may already have been moved into the result list, so takeInto tracks the last whole entry and reads from into.back() in that case. The raster path in comparePages draws pages as they are, so it must restore each edge's points first.

Only the exact edge case should fold. An edge with a nonzero width, an edge of a different polygon, or an EP with no fill before it must keep its points. The reader test should cover all of these against an unfolded read. It should also check that an emptied edge, given its fill's points again, equals the unfolded one. Compare tests should show the same results for copied pages, taken pages and raster pages.